The JACK playback test gives false failures. When the server drops or skips a cycle without raising the xrun count, or reports the xrun late, the recorded audio around that point is flagged as corrupt. The test should excuse cycles near any real server hiccup, so that it fails only on genuine playback faults.

Today each recorded Cycle carries the interleaved frames and the xrun count the server had reported by that point. The test excuses cycles only where that count changes between neighbours, and only within kXrunSlack of the change. A skipped period does not always show up in the xrun counter, and reports can arrive later than four cycles. So I also want the server's own frame clock on each cycle. In the process callback I read jack_last_frame_time for the client and store it as frameTime, next to xruns.

The test then flags a gap whenever two consecutive frameTime values differ by anything other than kPeriod. Because jack_nframes_t is unsigned, the subtraction still works when the counter wraps. I also widen kXrunSlack to 16 to cover late reports. A test should pin down that a deliberate stall excuses the cycles around it, while a steady run with no stall excuses nothing.